The fan editor gets out of step with the catalogue when a write to a type's file fails. If a new characteristic is saved into a stored type whose file cannot be written, the error appears, but the name given to the unsaved characteristic (or to a new type) can stay in the combo boxes as if it existed. If deleting a characteristic fails the same way, the editor can look as though the deletion happened and count it as a change. A failed write should leave the editor showing exactly what the file holds. The user should be able to retry once the file can be written.

The editor's save and delete paths both end by writing the type's .Fan file. My reading is that the lists are updated before the outcome of that write is known. The existing test AFailedSaveKeepsSaveForAnotherTry already checks that one error is shown, that Save stays visible and enabled, and that Delete stays hidden. It never checks what ComboBox4 and ComboBox5 list after the failure. That is where a leftover name would show up. The name asked for, here "Мой-1", is probably inserted into the list before the write and never taken out when the write fails.

First I will tighten that existing test. After the failed click I record the texts of both combos. The type list must still end with the placeholder "BНовый № 4" and must not contain "Мой-1". The curve list must be only "ХНовая №1". A small ComboTexts helper keeps these comparisons readable.

The harder part is a stored type that already exists, since both adding and deleting a characteristic go through its file. I need the file to be unwritable during one click, and I need the failure to be real rather than mocked. Replacing the file with a directory of the same name does this: a write to that path cannot succeed, and nothing else is disturbed. The real file is moved into a separate temporary folder first. It has to be restored before the next step, and the natural moment is when the error box appears, because by then the write has already failed. So I wrap the scripted prompt in one that runs a callback before answering. The callback clears itself, removes the directory and moves the file back. A scoped object sets all of this up around the click.

The new test picks the last characteristic and adds three points scaled from the plot's QFull and HFull. It then saves against the unwritable file and expects four things: one error naming the .Fan file, curves unchanged, Save still offered, and the file's bytes identical. A second click with the file restored must save the curve. The list grows by one, the current text becomes "Моя", and the bytes differ. The answerer supplies "Моя" twice because each attempt asks for the name again.

Deleting needs care with the Changed flag. The editor's earlier actions already set it, so I clear it before the failing delete. That way the test can show that the delete itself marks nothing. After the failed delete the list must equal the one that includes the new curve, with "Моя" still current. Delete must stay visible, Save must be hidden, Changed must stay false, and the file must be untouched. Deleting again with a writable file must bring the list back to the original curves and set Changed. The file should shrink to FanTypeRecordSize, which is presumably one type record with no curves attached to the sample. I should confirm that against the sample catalogue before relying on it.

The fix in the editor should follow the same rule in every path: write first, and only then change the combos, the current selection and Changed. When the write fails, return after showing the error and touch nothing else. Rolling back after an optimistic update is the alternative, but it is easier to get wrong, for example by leaving the current index or the button visibility stale. The error text must keep naming the file, since both tests check for the file name in it.